A profile's title, subtitle, manufacturer and year are shown in window and page titles, on cards and in log and error sentences. When such a text is longer than its field, what is kept can end partway through a UTF-8 character or an escape, so a line naming the profile is not valid UTF-8. For example, a title of 40 "日" should keep the 31 whole characters that fit. Every shown text should keep as much of its shown form as its field holds and always end between whole characters and escapes. The id, ROM hint and accent should still be kept exactly as written.

Today `profile_load` calls `profile_parse`, which reads every text with `json_read_string` into its fixed field. That function cuts the text at the field's room. Then, only for fields where `fe_name_has_controls` finds something, `show_texts` copies the already-cut text into a buffer the size of the subtitle and runs `fe_show_name` over it into the field. The shown form is therefore built from a text that was cut once for its raw bytes and is then cut again for its shown bytes. That raw cut is where the damage begins. A title of 3-byte characters cut at the room can leave one or two bytes of a character at its end, and that partial character goes straight into sentences like "No ROM set for …". A control character straddling the cut cannot be seen whole when it is turned into an escape.

The cause is doing the showing after the cut. The fix has to happen while the text is read. The raw reading itself should end between whole characters. That part belongs to `json_read_string`, which is being taught to track where the current character began and what it still lacks, so a sequence split by the room is dropped whole. Lone stray bytes still stand alone. In this file, a shown field should be read into a larger scratch buffer first, and only then shown and cut into the field. Because every character shows as at least its own bytes, a start of the text a little longer than the field holds everything whose shown form can reach the field's end. That margin needs to hold the longest escape a text may carry by itself ("\u0085", six bytes), plus the up to three bytes the whole-character cut can drop. A fixed lookahead of 16 covers that.

I considered keeping `show_texts` and simply enlarging the buffer it copies into. That cannot work, because by then the field has already thrown the bytes away. So showing moves into the member callback. `top_member` needs to know whether it is showing, so it gets a small struct carrying the profile and a show flag instead of the bare profile pointer. The texts table gains a per-field "shown" mark: true for title, subtitle and manufacturer, false for id and rom_hint. The string form of "year" is shown as well. The numeric year is formatted by `snprintf` and needs nothing.

The scratch buffer is `sizeof(fe_profile::subtitle)` plus the lookahead, since the subtitle is probably the largest shown field. The read length is capped with `std::min` at the field's size plus the lookahead, so each field is judged against its own size. A subtitle of 127 shown bytes stays whole rather than being limited to a title's room. Every shown text now goes through `fe_show_name`, not only those with controls. I need to confirm that it leaves control-free text unchanged apart from the cut.

`profile_parse` stays a raw reader and becomes a thin wrapper around a shared `read_profile` with showing off. `profile_load` calls `read_profile` with showing on and only copies the path afterwards. The error handling and trailing-data check are unchanged.

Tests should cover each kind of character at every alignment against each field's end. The kinds are ASCII, 2-, 3- and 4-byte characters, a tab, an unnamed control, a C1 control, a non-ASCII escape, a backslash followed by "n", and an incomplete sequence. The checks are that parse keeps the decoded text, and that load keeps the shown form cut only between whole units and never shorter than the field allows. A million-character title should keep 31 characters. A frontend run with a 40-"日" title should produce valid UTF-8 in the log and on standard error, with the full sentence present in both.